Under load, openbox can read a show late: after the program has checked whether it holds the main window and before Qt maps it. It then reads the hide that follows and lets the window go. Qt still thinks the window is visible, but nothing maps it again, so the main list disappears from the screen. The shown window should come back where the placement rule put it.

Right now `aoMostrar` only hooks the window manager's configure answer through `moldura::aoConfigurar`, which realigns the window, and schedules `confereQuadro`. Nothing reacts when the window manager lets a shown window go: out of its frame, unmapped, its WM_STATE withdrawn or gone. Qt's visible flag stays true and no new map follows. I'll register a second watcher with `moldura::aoSoltarVisivel` in the same place, so each newly made X window is covered at each show. Its callback, `voltaATela`, remaps through `moldura::mapeiaDeNovo`, because Qt itself won't map a window it already believes is visible.

`voltaATela` has to bail out if there is no handle, if the window isn't shown by us (`m_mostrada`), if it isn't visible, or if it is minimised. A full-screen or maximised window gets no geometry, so the window manager sizes it. Otherwise it uses `m_alvo` minus `m_margens`, unless the program has moved the window since (`m_movidaPeloPrograma`), in which case it uses the current geometry. When the remap really happens and the target was used, I set `m_lugarDoAlvo` so the server check runs once the window is mapped. The test's fake window manager should hold back the map request and the withdrawal, then apply both late. The main window must end up mapped again.